Every refusal the casting checks give, such as an unknown place, a bad date, an out-of-range number or an unknown method, is an English sentence built by concatenation. The same is true of the help text for each request field. The command line is gaining a choice of message language (zh_CN, zh_TW or en), and these sentences ignore it. They can't be translated anyway, because their words are split across pieces of code. Each refusal and field description should come out in the chosen language. The values they quote should stay the same.

Right now the request checker assembles every refusal with string concatenation. Examples are "unknown place " plus Quoted(utf8Name), "date " plus DateText(asked) plus " lies outside " plus a range, and CheckedNumber's key plus " must be " plus std::to_string(low) and so on. The field tables kTextFields and kNumberFields hold plain English description literals. None of this text goes through a catalog, so whatever language the user picks for the command line, these messages stay in English. A translator can't help either: the sentence "place X is shared by N places; name one: ..." exists nowhere as one string, only as fragments.

The fix is to give each refusal a whole sentence template with printf-style slots. That template is looked up through messages::Translated and filled by messages::Formatted, the same pair the command-line files are starting to use. Keeping the sentence whole lets a translation move the slots around words, which the Chinese forms will need. I'll write plain literals inside Translated, with no N_ wrapper. I'm assuming the extraction tool is set up to recognise Translated as a keyword, which I should confirm in the build's xgettext settings. The static tables are different because they are initialised before any language is chosen. Their descriptions get wrapped in N_ so they are marked for extraction but stay untranslated in the array. Whoever prints the help then has to translate them at that point. That is probably the command-line help builder, and it needs checking.

With this, the small helpers Quoted and DegreesText are no longer needed. The single quotes move into the templates as '%s', and the longitude refusal uses %g directly, which matches what DegreesText did with snprintf. In RefuseOutOfRange I'll replace the prebuilt range string with separate first and last date texts, so the template reads "%s to %s" and the translator can reword "to". Refusals with no variable part, like "place is read only with true_solar_time", just become Translated(...).

Format specifiers have to match the argument types exactly, or the output is garbage. CheckedNumber's value is a long long, so it takes %lld, and low and high are ints, so they take %d. found.size(), kQuestionMaxBytes and casting.text.size() are size_t and take %zu. Every std::string argument needs .c_str(). That includes the temporaries from DateText and from casting::ChoiceKeys, which live until the end of the full expression, so passing them is fine. casting::ChoiceKeysOf<Choice>::kKey and method.key are probably already const char*, though I should confirm that. One quirk is the sex refusal's template, which contains 男 or 女 inside the English text. A translator will see those characters and has to keep them, since those are the values the request actually accepts.

Several things elsewhere change in step. The command line reads --lang before it declares options, so the help comes out in that language. The almanac's refusals get the same treatment. The engine's own GBK refusals get passed through Translated after conversion to UTF-8. The catalog files need entries for every new msgid, including the field descriptions, for zh_CN and zh_TW.

Tests should check that with no catalog chosen (English), each refusal's text is byte-for-byte what it was before. In particular: the longitude refusal should still print %g output such as "200", the shared-place refusal should still end in ", ..." past kPlacesOffered, and the out-of-range date refusals should still name 1900-01-01 and 2100-12-31. A second test should select a Chinese catalog and check that one formatted refusal comes back translated with its slot filled in.